Reading or writing a password-protected BIFF8 workbook goes through OpenSSL's libcrypto for MD5, RC4 and random bytes. RC4 is only in OpenSSL's legacy provider. Where that provider is missing, opening such a file stops with "RC4 is not available". Every build also has to link libcrypto, even one that only ever reads plain files. I want these files handled without OpenSSL: MD5, RC4 and the random salt and verifier should come from Qt or from the project itself. Existing encrypted files must still open, and newly written ones must still be readable by other programs.

Today a lazily built singleton, `TheCrypto()`, makes its own `OSSL_LIB_CTX`, loads the "default" and "legacy" providers into it, and fetches MD5 and RC4. `TRC4Key` owns an `EVP_CIPHER_CTX` and runs `EVP_EncryptInit_ex2` / `EVP_EncryptUpdate` over it. `MakeBIFF8Verifier` gets the salt and the plain verifier from `RAND_bytes`. Each of these paths throws when OpenSSL cannot supply what is asked: `std::runtime_error`, or `std::bad_alloc` when `TRC4Key` cannot get its `EVP_CIPHER_CTX`.

The cause is where RC4 lives in OpenSSL. Keeping it in a private library context protects the rest of the process, but it does not help when the legacy provider cannot be loaded. Then every password check fails before any key is scheduled. Keeping OpenSSL for MD5 alone would not be worth it either, since the main aim is to drop the libcrypto dependency.

So I take MD5 from `QCryptographicHash`, because Qt is already a dependency, and keep the same free-function shape so that `BlockKey`, `PasswordDigest`, `CheckBIFF8Password` and `MakeBIFF8Verifier` barely change. Random bytes come from `QRandomGenerator::system()`, which is the right source for key material: I fill four `quint32` words and copy 16 bytes into the block. Qt has no RC4, but RC4 is a short key schedule plus a byte-wise generator, so I write it into `TRC4Key` itself. The state becomes a 256-byte array with the indices `m_i` and `m_j`. The class loses its constructor, destructor and deleted copy operations, and the header no longer needs the `evp_cipher_ctx_st` forward declaration.

There are edge cases to get right. `Apply` has to continue the key stream across calls, because `CheckBIFF8Password` and `MakeBIFF8Verifier` call it twice on one schedule (verifier, then hash). I therefore copy the indices into locals and write them back at the end. The comment promises that source and target may be the same buffer. That still holds, because each byte is read before it is written. A `len` of zero just skips the loop. The key schedule indexes `key[i % key.size()]` with a 16-byte key and resets both indices, so rescheduling per block starts a fresh stream. `Md5` no longer has a failure path, so it stops throwing. The callers never relied on that beyond propagating the error.

Outside this file, the build probably still links libcrypto and finds OpenSSL. That needs a look so the dependency really goes away. Any other use of OpenSSL headers in the project also needs checking before the link is dropped.

Tests should pin the RC4 output against published test vectors for a 16-byte key. They should also check that one `Apply` over a buffer equals the same bytes split over two calls, and that in-place use gives the same result. `Md5` should match standard digests. A round trip is needed too: `MakeBIFF8Verifier` followed by `CheckBIFF8Password` should accept the right password and reject a wrong one. Two calls should give different salts. Existing encrypted fixtures should still decrypt to the same cells.